The occurrence schema (the dbo schema with its state, severity and occurrence tables, plus their seed rows) is written out twice. The database test fixture has one copy and the tool that fills a demo database has another, and the two have already drifted apart. The test copy lacks several occurrence columns, such as the district, parish, nature name and closing notes, and seeds only a single state and a single severity row. Tests can therefore pass against a schema that differs from the one the demo and the application see. I want both to build one identical schema, so that it cannot drift again.

Right now the `BaseOcorrencias` fixture loops over its own inline list of statements. That list creates `dbo`, `ESTADO_OCORRENCIA`, `GRAVIDADE_OCORRENCIA` and a slimmed `OCORRENCIA`, then inserts one row into each lookup table: state 1 'Em curso' and severity 1 'Moderada'. The demo filler's `enche` has a richer version. Its `OCORRENCIA` has the extra name, district, parish, reference-point and closing-observation columns, and it seeds states 1 to 6 and severities 1 to 5 with different labels. The copies disagree on both structure and data, so the fixture is not exercising the real shape of the table.

I will move the statements into one shared support header and have both places iterate over it. The other option is to keep two lists and add a test that compares them. That still leaves two places to edit, so I prefer the single source. The fixture then needs only the include and the loop. Its grants to the reader role stay the same and still come after the tables are created. In `enche` the list is reached through the `testes` namespace. I still need to check how the fixture's file resolves the unqualified name.

Severity rows 1 to 5 exist in the shared data. I expect state to cover the same range, so I will update the comment on `Oc` to say "rows 1 to 5 exist, others do not". That means the filler can no longer mark closed occurrences with state 6, and it should draw the state the same way for every row. The `DATAHORAOCORRENCIA` index that `enche` creates after the COPY probably belongs in the shared list instead, so the test database gets it too. I have to confirm that before I drop it from `enche`.

The main risk is existing tests that rely on the old seed. Some may use state or severity 2 to mean "missing row", and those now resolve to a real name. Others may expect the label 'Em curso' or 'Moderada' for id 1, and that label may now differ. I will go through the tests that set `estado` or `gravidade` and move their "absent" values outside 1 to 5. A test should pin down that ids 1 to 5 join to a name, that an id outside that range still yields no name, and that the wider columns can be read through the reader role.